Exporting a filtered copy of the questionnaire needs to rewrite coded answers in that copy, and the code it writes for each modality index may differ from the open questionnaire's own modality codes. Today the only way to write a code matrix is EcrireCodes. It always looks up the question's current codes, with two optional indices turned into the missing and no-answer codes. An export cannot write with a code table of its own. I want a code matrix writable with any given index-to-code table. EcrireCodes must behave as before.

Right now EcrireCodes checks that the matrix row count matches the key set, fetches the question's codes through CodesOfIndexes, and builds a per-cell lambda. That lambda writes kNoAnswerCode for an empty cell or a no-answer index. It writes kSecondMissingCode when the index equals indexAsMinus1 and kNoAnswerCode when it equals indexAsMinus2. Any other index goes through CodeOfIndex. The special-index tests are tangled into the per-cell logic, and the code table comes from the open question, so the routine cannot serve an export that needs a different mapping.

I'll factor the core out into a private WriteCodes. It takes the code table and an operation name, which it uses for the size-mismatch message and for WriteJob. EcrireCodes then builds its table once: it copies CodesOfIndexes(question) and overwrites entry i with kSecondMissingCode or kNoAnswerCode when i equals the corresponding optional index. indexAsMinus1 is checked first, so if both name the same index it still gets kSecondMissingCode, as before. I prefer this to a second optional-index overload because the export path probably computes its own full table. Folding the special cases into data keeps a single per-cell path.

One behavioural edge needs care. Before, a special index was mapped even when it lay outside the question's codes. Now only indices inside the table are rewritten, and anything beyond it falls to CodeOfIndex. The header comment says WriteCodes yields -2 for an index without a code; I should confirm that CodeOfIndex does and that no callers pass out-of-range special indices. Tests should cover EcrireCodes with each optional index and with both, empty cells, a size mismatch reporting the operation name, and WriteCodes with a caller-supplied table.